The search path's luma decoder accepts any JPEG whose header dimensions are non-zero. A damaged or hostile recording can claim a huge width or height and make search allocate and decode rows of that size. Search should refuse frames larger than the largest camera's picture, as playback already does.

Right now the header check in CLumaDecoder::DecodeRegion rejects a frame only when it is neither three-component YCbCr/RGB nor single-component greyscale, or when image_width or image_height is zero. Anything else goes on to decoding, so the header alone sets the row size. The playback side already has kMaxFrameWidth and kMaxFrameHeight (2592×1944), but they sit in the camera view's header, which the store code should not depend on. I'll move those constants into rur_format.h, described as the largest camera's picture size, which is also the upload-surface size. Then both playback and search share one limit and I avoid a second, drifting copy.

In DecodeRegion I'll add the bounds to the existing early-out, which aborts the decompress and returns false. The comparison is strictly greater-than, so a frame at exactly 2592×1944 still decodes. I'll cast the constants to JDIMENSION so the comparison stays unsigned. The test should encode a greyscale JPEG slightly wider than the limit and expect false. It should then confirm the decoder context still decodes a normal frame afterwards. The view code probably needs to include the new header.